The udev device monitor decides which actions count as a device change inside its event loop, so that rule cannot be tested without real udev events. Only "add" and "remove" should trigger detection, matching the Windows device-change message, and this should be checked directly.

Today DeviceChangeMonitor::readEvents takes each action string with udev_device_get_action and emits deviceChanged only when it is non-null and exactly "add" or "remove". That check is written inline inside the receive loop. The only existing test starts the monitor and confirms it stays quiet, and in a container it may never get a real event. So whether "change", "bind" or "unbind" wrongly trigger detection goes untested.

I am moving the comparison into a free function, platform::isDeviceChangeAction, declared in the header with a comment, and having readEvents call it. This keeps behaviour the same and lets a plain table test cover it without faking a udev device. The test should pin down that add and remove pass, that change, bind, unbind, move and online do not, that case matters ("Add" is rejected), and that an empty string and a null pointer both return false. The null case matters because udev can report no action.